The font atlas keeps a separate copy of a font file for every family and size that uses it. Segoe UI Emoji alone is several megabytes, so the copies add up to hundreds of megabytes. Each file should be held once, whatever number of fonts draw on it, and the atlas should still free each buffer exactly once when it clears.

In AtlasFiles::add, the first font from a file is marked FontDataOwnedByAtlas and every later one is not. That looks like sharing, but ImGui's AddFontFromMemoryTTF probably copies any data it is told it does not own. So every later family or size gets a fresh copy of the whole file, and an emoji font turns into dozens of multi-megabyte buffers. A flag on the caller's side cannot stop that copy. What works is to pass every font as owned, so the atlas takes our buffer as it is. Then, after the call, I set the ConfigData entry just added (ConfigData.back()) back to owned only for the file's first font. That way the atlas frees the buffer once, when it clears all its fonts together. Keeping the data in File ourselves would also be possible, but the ownership handover already lives here.

The test builds fonts from a fake Windows folder holding segoeui, seguisym and seguiemj. It groups ConfigData by the file-name part of Name, which means the part before the comma. It then checks three things: every file maps to a single FontData pointer, every buffer has exactly one owner, and at least 5 file names show up, so the check is not empty. I also want to update the build_fonts comment to note that our own face heads a family where the system lacks its face.